The text dump of a rich document, which the reader and writer tests compare against, is blind to tables and tab leaders. A table read from RTF comes out as a plain run of paragraphs, with no sign of where the table starts, how many rows and columns it has, where each cell begins, what it spans, or the row and cell settings (alignment, indent, gap, height, merges, vertical alignment, borders, shading). Tab stops show position and kind but not their leader. Qt's empty filler paragraphs around tables print like real ones. The dump should show all of this so table support can be tested precisely.

Today DumpRichDocument walks the document block by block. For each block it prints a "para n" line built by paraAttrs from FromBlock, then either the empty paragraph's mark format or its fragments. In paraAttrs, each tab stop is printed as its position plus a letter from "lcrd" for its kind. Nothing in the loop knows about QTextTable. So a cell's paragraphs look exactly like body paragraphs, and two tables in a row, or a table followed by text, all read as one flat list. The empty blocks Qt inserts before and between tables also get full paragraph and mark lines, as if the user had typed them.

The dump is what tests compare, so anything it leaves out cannot be pinned down. I want table structure written as extra lines around the existing paragraph lines, not folded into them. That keeps every non-table dump byte for byte as it is now, so existing expectations stay valid. A helper, cellLines, looks up the table at the block's position through TopTableAt, which is probably the outermost table there. It emits something only when the block is the first one in its cell, that is when b.position() equals cell.firstPosition(). For cell 0,0 it also prints a "table RxC" header, followed by one "row" line per row built from RowOf. Every cell start gets a "cell r,c" line, plus a span when either span is above one. Printing all the rows together at the first cell keeps each row's definition in one place, which fits how RTF carries it: one row definition per row, not per cell.

rowAttrs formats a TRichRow. It prints the alignment, left and gap; height only when it is non-zero; then, for each cell, its right edge. After that come any merge flags (1 means first, otherwise merged), a non-top vertical alignment, the borders that Shows() reports, and shading when it is non-negative. The short names here are mine. The lookup tables are indexed by casting enums, so I need to check that TRichBorder's style enum, the row alignment enum and the tab leader enum run in the same order as my arrays. I also need to check that the borders array really is top, left, bottom, right. A mismatch would mislabel silently, or read past an array. hexColor is reused for border colour and fill.

For the tabs, I append a leader suffix such as ":dot" after the kind letter. The no-leader entry is an empty string, so existing tab output does not change.

Gap blocks are handled with IsGapBlock together with b.length() <= 1. A gap block that holds text still prints in full, so nothing the user wrote is hidden. An empty one prints as "para n gap" and skips its mark line. The counter n still advances, so paragraph numbers keep matching block order. cellLines runs before the gap check, though a gap block should never start a cell anyway. The RTF writer makes the same gap and table decisions on its side, and the layout code needs TopTableAt as well. The shared predicates come from rpRichTable.h, which both this file and those need to include, along with QTextTable.

Tests should dump RTF tables and check several things: the header dimensions, every row line including merges, borders with width and colour, shading and vertical alignment; a cell with several paragraphs, where only its first block gets a cell line; horizontal and vertical spans; two tables separated only by Qt's gap block; a table at the very start of the document; and tab stops with each leader. A plain document's dump should stay identical.